Duplicate-province validation in the province edit form handles a failed lookup differently from the other master-data forms. It should report query errors the same shared way as the province, city, tax and expedition screens, so every form behaves alike and there is one pattern to maintain.

Today `TFormEditMasterProvinsi::validate` runs the count query with `execFirst`. If that returns false, it shows `check.errorText()` through `messages()` and refuses to validate. Other forms do the same job in their own ways. Some show the error whenever the first row is missing. Others show it only when `errorText` is non-empty. This form is in the first group, so a missing row with no error text would probably pop up an empty message. A `count(*)` query always yields a row, so in practice this only matters on real failures.

The other forms are moving to the shared helpers from runstatement.h, so I include that header here and use `firstRowOrShow`. I keep the duplicate branch unchanged: it still returns false with "Provinsi sudah ada !!!". `messages.h` stays because that message still needs it. A test should check three cases. A failing query shows its error and returns false. An existing name under a different `idprovinsi` is rejected. A unique name passes.